When exporting label addresses to a text file fails, the error only says the addresses could not be written to the file. It gives no reason, such as a full disk or a read-only location. Users cannot tell what to fix. The message should add the operating system's reason, worded for a place the user chose, not the data folder.

Today ExportTextClick calls ReplaceFile with BuildAddressExport's output. On failure it shows a fixed sentence naming the path under the "Export Addresses" caption with an error icon. The cause of the failure is lost, even though ReplaceFile leaves errno set. Across the shell we are adding WithWriteReason in posting_unit.h. It appends SystemErrorText's sentence for errno to the given text. A FileWhere argument lets the wording suit a user-chosen location rather than the data folder. So here I wrap the existing text with FileWhere::Chosen. The export path comes from the user, and "The data folder is read-only" would mislead.

The call has to come right after ReplaceFile fails, before anything else can overwrite errno. Building the message string should not touch it. The include of shell/posting_unit.h is needed. The caption and icon stay the same. A test should make ReplaceFile fail into a read-only directory. It should check that the message keeps the path and ends with the chosen-location reason. When errno is 0, only the original sentence should appear.